The time source that every wait in the program runs on is still named and namespaced as if it belonged only to the draw windows. It also serves other windows, such as the delayed saving of typed text. Code outside the draw windows, including the test helper that holds the clock, therefore has to reach into the draw namespace for it. The clock should be presented as the program's own, so that its name matches its real scope.

Right now the clock interface lives in the draw namespace under the draw_clock header. It covers DrawClock, FakeDrawClock, drawClock(), realDrawClock() and setDrawClockOverride(). Yet CoalescedSettingsWriter uses it for non-draw waits, and the test header's HeldProgramClock already calls itself the program's clock while deriving from draw::FakeDrawClock. I'm moving the header and source to program_clock and taking the types out of the draw namespace. They become ProgramClock, FakeProgramClock, programClock(), realProgramClock() and setProgramClockOverride(). I'm not adding a type alias in draw, because that would keep the misleading name alive. In this test header the include changes, the base becomes FakeProgramClock, and m_previous becomes a ProgramClock pointer. typeAtPace takes a FakeProgramClock.

The restore logic stays exactly as it is. The destructor puts back nullptr when the previous clock was the real one, and the earlier override otherwise, so nested held clocks still unwind correctly. Every other user has to follow: CounterLabel, StepQueue, PartnerLogoOverlay and CoalescedSettingsWriter, whose ClockTimer also leaves draw. A build catches any place I miss. Existing tests that hold the clock and type at pace should still pass unchanged, and that is the check worth keeping.